When saving a setting fails — a profile entry in win.ini or zode.ini, a registry value, or the LP series directory — the caller only learns that it failed. The reason should be returned along with the failure, so that users and test output can show why the setting was not saved.

Today platform::writeProfileString returns only a bool. The registry helpers GravaTextoRegistro and GravaRealRegistro, and setLpDirectory, do the same. A failed rename, an unreadable profile, or a value that cannot fit on one ini line all come back as plain false. Whatever the file layer knows is lost there, even though writeFileAtomically already fills a std::string error. I will add the same trailing std::string& error out-parameter to each of these write paths, instead of introducing a new result type. That matches the existing helper and keeps the bool return, so checks like ASSERT_TRUE still read naturally.

Every call site has to change, including test helpers such as Configuracoes::perfil. Those tests should stream the error into their assertions so a failure explains itself. In this test, PorPadraoOsDoUsuario declares an error string, passes it to both profile writes, and prints it when an assertion fails.

The existing failure cases stay in place: refused ini values, injected read faults, and injected rename faults. They should keep returning false with the new argument. A related check belongs in the tests too: reading settings must not create the config folder, and the first write must create it with private permissions.